Every pager that is destroyed keeps one file descriptor open for good. That descriptor is its request descriptor, left open with its slot because fault handlers might still be running against it. A program that creates and drops pagers again and again runs out of descriptors, and even a failed pager creation keeps one. When a pager is destroyed, all of its descriptors should go back to the system, and faults that other pagers are serving at that moment must still be handled correctly.

At present a destroyed pager keeps its request descriptor open together with its slot. The reason is that a fault handler may still be reading that slot's record, and closing the descriptor or reusing the slot could pull the record out from under it. This avoids the race by never giving anything back. The fault-injection suite even records it as intended behaviour: the pager_thread case expects one kept descriptor per round. With that expectation, a real leak of the same size would go unnoticed.

I want a handler to pin each record it reads, so that a slot is only given back or reused once no handler holds it. The descriptor can then be closed when the pager goes. A simpler option would be to stop destruction until every handler has drained, but a handler serving another pager should not hold up this one. Pinning keeps the cost on the record that is actually in use. Once this works, the fds_kept column and its comment in the fault-injection cases can go, and the check there becomes that descriptors after equal descriptors before.

The test needs the risky layout. I create two pagers and drop the first, so that the churn reuses the entry the fault path looks at first, the one in front of the live pager. A reader thread keeps checking a 12 MiB mapping backed by a 4 MiB pager, which forces restores. The reader finishes at least one full pass before it stops. Meanwhile 200 short-lived pagers are created, filled, checked and dropped. The test then requires no bad words, at least one restore, and the same descriptor count it started with, counted from /proc/self/fd.